The import bench can make a book, queue it and time its import, but it cannot say how much of a run's time is only the program starting, and it cannot say whether the imported book is right. Its run mode fails only when the task does not finish. The import path is being made faster by batching queue writes, writing through the file's own descriptor and searching each folder once. So the bench needs a start-only baseline to measure against, and a way to confirm afterwards that the catalogue, the copied files and the playlist match the source book.

At present the bench has three modes. `book` writes COUNT mp3 files into WORK/book, each made of a small ID3v2 block followed by the same encoded speech. `queue` creates a fresh storage and a queue holding that book. `run` imports it and returns nonzero unless the outcome is `TaskOutcome::Finished`. A timed `run` therefore includes building the `ProgramContext` and constructing the engine. A finished outcome also says nothing about whether the files that landed in the library are the right ones, in the right number, with the right contents.

That matters now because the import loop is changing in ways that could quietly go wrong. `MoveFilesToDone` is moving from a per-file read and rewrite of the Done and Queue lists to one read and one write per batch. The audio copy will write through the descriptor of the `UnflushedFile` rather than reopening its temp path, and it will report the bytes written itself. The work folder is created once. A bug in any of these could still end in `Finished` while a file is truncated, a list line goes missing, or the catalogue row miscounts.

I'll add two modes. `start` builds the same `ProgramContext` that `run` uses, constructs a `TZlvImport` with `Settings(work)` and returns 0 without running any task. Subtracting its time from `run` gives the import's own cost. `check WORK COUNT` looks at what a librarian would look at. It opens the storage database under WORK/Library/ and expects exactly one BOOKS row whose File_num equals COUNT. The folder named after that row's ID must hold exactly COUNT files. Each of them, taken in name order, must equal its source with the ID3v2 block dropped. Finally, the playlist named after the ID with `.m3u` must contain COUNT newlines. `check` runs before the `ProgramContext` is built, because it only needs the database and the files and should not write a program log.

The comparison needs to know how many leading bytes the engine strips. I won't hard-code 1034 in the checker. Instead I'll lift the block that `MakeBook` writes into a small function that both `MakeBook` and `Check` call, so the writer and the checker cannot drift apart. I could have folded the checks into `run`, but that would put the verification inside the timing. Keeping it as a separate command keeps `run` a clean measurement.

There are some edge cases. The target listing includes hidden files on purpose, so that a leftover temp file in the book's folder probably makes the count fail instead of slipping past. Pairing sources and targets by sorted name works because both sides are zero-padded here, the sources to three digits and the targets to four, so name order matches numeric order. If the engine's target naming ever changes padding, this still needs a look. Counting newlines assumes every playlist line ends with one, which I expect but should confirm against how the playlist is written. Each check prints a specific message to stderr and returns 1, so a script can tell which part broke. The usage line needs to list the new modes and the optional COUNT and SECONDS.

Inside the bench, the thing to pin down is the end-to-end result: a book of COUNT files ends as one catalogue row, byte-exact copies and a full playlist. The queue-side test for batches covers one file listed twice and a source line in the Windows form. The bench check complements it on real files of realistic size, run right after a timed `run`.